The file browser shows every folder and file without an icon, so they are hard to tell apart at a glance. Each entry should get a small icon: a folder's own custom icon when it has one, otherwise a standard image for its kind of folder or file.

The header already gathers path helpers such as GetLogPath, but nothing in it gives a picture for a path, so the browser has nothing to draw beside an entry. I am adding a static lookup next to those helpers. It takes the path and returns a ZBitmap pointer, and a forward declaration of ZBitmap keeps the header light. The lookup checks for a ".directoryicon" PNG in the folder or in any folder above it, but never at the root. Without one, it falls back to a built-in image for home, documents, downloads, desktop or another folder, or for a file matched by the Audio, Images and Text filters. I return a cached pointer instead of filling the caller's bitmap so the browser never decodes the same PNG twice. The bitmap argument stays in the signature but is unused.

There are several edge cases. An unreadable icon file returns null and is not cached, so a later call retries. The caches have no lock, so this is for the user-interface thread only. The pointers live until the module unloads and must never be deleted. The source file still needs the cache and the built-in images. Tests should pin down the inherited custom icon, the root being skipped, null on a corrupt PNG followed by a retry, and the same pointer on repeated calls.